Building a report writes a difference text for every printed object. Today each class returns its own piece as a fresh string, and the parent text gets copied and concatenated at every level of the hierarchy. This is slow for large reports. The barcode object should build its part of the text without those copies, and the output must stay exactly the same.

Right now TfrxBarCodeView::Diff gets a string from TfrxView::Diff. When the template is not a barcode or has a different Text, it appends " Text=\"" plus frxXML::EncodeXMLText(Text) and a closing quote, then returns the whole thing by value. The base component is gaining a virtual DiffTo(out, templ) that appends into one shared buffer, and each class adds its attributes after its parent's. So I override DiffTo here instead. It calls TfrxView::DiffTo(r, templ), returns early when t exists and its Text matches, and otherwise writes the escaped text straight into r with frxXML::AppendXMLText. That avoids building a temporary encoded string. The header declaration changes to match.

I keep DynamicCast rather than the new TemplateAs helper, and plain appends rather than the templated attribute helpers. I'm not sure those helpers are visible from this file, and the behaviour is identical. The condition has to stay exact: a null template or a non-barcode template still emits Text. A test should compare the output with the old Diff for matching Text, different Text, text containing characters that need escaping, and a null or foreign template.